The growth benchmarks for hierarchy handling cover a generate-for of many instances, many black-box instances, and many hierarchical references into one child. They have nothing for designs spread across many Verilog libraries. A design where every module lives in its own library, and all of those libraries are in the search order, could make lookup cost grow badly with the number of libraries, and today that would go unnoticed. I want a benchmark of that shape, at a size comparable to the others, converted to a gate netlist like the rest, so that any superlinear cost in library resolution shows up.

The file builds synthetic projects and passes each one to growth_runs::measure. There are three today: generate_instances, black boxes and references_into_child. Each is registered once with a single Arg, one iteration and manual time in milliseconds. Each project is a PROJECT holding the file contents and the command-line arguments, here "--top top --gates gates.json". Library resolution has no coverage. If the tool searches the search-order list linearly for each instance, or rescans every library per lookup, a design with N libraries and N instances costs roughly N squared. None of the current cases would show that.

I'll add a generator that takes n and writes n small modules, m0 through m{n-1}. Each is a 4-bit adder with a constant k % 16, so the modules differ from one another but stay cheap to convert, and each file goes under its own "--lib Lk". I'll build one semicolon-joined search order "L0;L1;…", and a top module in library work that chains the instances through an unpacked array wire w[0:n]. That way every instance has to be resolved through the search order, and all of them feed the output. The chain keeps the gate netlist linear in n, so any blow-up would come from resolution and not from the logic. I'll put the search order before "--lib work top.v". I should still check that the argument parser accepts "--search-order" at that position and applies it to the libraries declared before it.

For edge cases: with k = 0 the order string has no leading separator, and the widths are fixed at 4 bits, so the 4'd constant never overflows. I'll register it at Arg(2000), in the same range as the others, and update the header comment to mention the new case. The run should show that the conversion succeeds and that time grows about linearly with the number of libraries.